The end-to-end benchmark of `pendrel analyse` reports only wall time, samples per second and peak memory. On a shared or busy machine the wall time mostly reflects what other processes are doing, so the numbers cannot tell whether pendrel itself got faster or slower. Page faults are expensive on virtual machines, and they are invisible today. The benchmark should also report the processor time the analysis process used and how many page faults it took, so that runs can be compared meaningfully even when the machine is noisy.

Today `RunAnalyse` spawns the process, waits for it with `wait4`, times it with `steady_clock`, and takes only `ru_maxrss` from the `rusage` it gets back. `Measure` runs it three times, keeps the run with the smallest `seconds` (the header comment calls that "best of three"), and prints the wall time, the throughput and the peak. The `rusage` from `wait4` already holds the child's user and system times and its minor and major fault counts. So the extra figures come at no cost: no new measurement and no second syscall. I add `cpuSeconds` and `pageFaults` to `Run` and fill them next to the peak.

For processor time I sum user and system time. System time matters here because reading the record and faulting pages in land there. I add the seconds and microseconds separately, then scale the microseconds, so a carry between the two fields is harmless. I count minor and major faults together. On a virtual machine even minor faults cost a lot, and splitting them would only widen an already long line. I store the count in `long`, which matches the rusage fields, and print it with `%ld`.

I keep choosing the reported run by least wall time rather than least CPU. Picking each figure from a different run would mix numbers from different runs. Keeping one run also leaves the throughput column meaning what it did. The header comment has to say so honestly, "the run of least wall time of three", and list the new columns. The printf format gains the CPU and page-fault columns. Anything that parses this output would probably need a look. A check worth making is that CPU time stays below about the wall time for this single-threaded child, and that the fault count is nonzero.